Switching styles in the convolution plugin is costly, and the cost grows with every instance in a session. Each style request decodes and resamples the impulse response again, per instance, even when every instance runs at the same rate. Each instance's convolver also prepares new responses on its own background work. With many instances open, style changes and re-preparation pile up CPU and memory work. The levelled responses should be prepared once per sample rate and shared, so that a style request only copies one. Background response building should also be shared across instances, and these changes must not alter how any style sounds.

Today the processor holds a juce::dsp::Convolution built only with the NonUniform head size, so it does its response loading with its own background machinery. A style selection goes through decodeStyleImpulseResponse, which returns a private DecodedResponse: the file's channels at the current rate, or at the file's own rate when the two are within 1 Hz. That result is then handed to loadStyleImpulseResponse. Nothing is shared, so N instances at one rate do the same decode and resample N times on every request.

I want a process-wide cache of the table's responses, already levelled for a given rate. A juce::SharedResourcePointer<StyleResponseCache> fits, since it gives one object that lives while any instance holds it. Each instance keeps a shared_ptr to the const ResponseSet for its prepared rate, which keeps the set alive even if the cache moves on to another rate. The decoder then returns a StyleResponse in the cache's type instead of the private struct. Levelling now happens ahead of time, so loadStyleImpulseResponse takes the makeup gain as a linear factor and passes it along with the response. I choose a shared thread for the convolver's response building, reached through the Convolution constructor that takes a message queue. A queue per instance would keep the per-instance thread cost I'm trying to remove. The ResponseHandOver member has to come before convolution in declaration order. Members are built in that order and destroyed in reverse, so the queue outlives the convolver that posts to it.

Edge cases come next. After prepareToPlay the stage needs a full rebuild even when the style index is unchanged, so I track stageStyle and set it to -1 on preparation. enterStyleStage then compares against it, and resetEqChain clears the filter state for the new style so old EQ state does not bleed through. I still have to check whether the cache is safe when instances prepare at different rates concurrently, and whether the ResponseSet is built off the audio thread. The .cpp needs the matching changes, and the cache and hand-over classes still need writing.

Tests should pin down a few things. Two instances at the same rate must get the same ResponseSet pointer, and a different rate must get a distinct set. The output for each style must match the old path within tolerance, makeup gain included. Re-preparing must reset the stage. Destroying instances in any order must not crash the shared queue.